When a compressed WebSocket message is received, inflation is bounded only by the extension's MaxDecompressedSize. The connection's own MaxMessageSize does not apply to the plaintext. If that size is the lower of the two, a small compressed message can expand past it. The receiver should stop at whichever bound is lower and close with 1009, reporting the bound that was actually hit.

Today DoInflate computes its limit from MaxDecompressedSize alone, treating a negative value as 0. When the limit is passed it raises TvxrWSMessageTooBigException with texts::DecompressedMessageTooBig, formatted with that limit. ReadStream already passes a per-message growth callback, FGrowth, into the active compressor and clears it on exit through a small RAII guard. The message-size bound is per receive as well, so I'll pass it the same way: a new optional aMaxSize argument on ReadStream (default -1), copied into a field on the compressor and reset to -1 by the same guard. That is better than pushing MaxMessageSize into the extension's settings, which belong to the negotiated extension and are shared across messages.

In DoInflate the limit becomes the minimum of the two only when the message bound is not negative. The error text then carries the effective limit. Callers of ReadStream probably need to pass the connection's MaxMessageSize, so that needs a look. The test should run both orderings, each with a 1000 bound. In each, a 5000-byte message of 'a' must fail with DecompressedMessageTooBig naming 1000, send a single 1009 close, and deliver no text.